Rotating or scaling a polyline, or any other drawing entity, with a degenerate transform (for example a zero or otherwise unusable scale factor, or a bad rotation) currently goes ahead and corrupts the geometry. Such transforms should leave the entity untouched, so one bad transform cannot ruin a drawing.

Today PolylineEntity::Rotate hands the Rotation straight to segmentList and vertexList. Scale and ScaleSegments do the same with a Scaling, and ScaleSegments may first call RebuildSegments. None of them checks the transform. A degenerate scaling, such as a zero factor, collapses the vertices, and once the points are collapsed the shape cannot be recovered. A bad rotation value would spread into every vertex. Rotation and Scaling both already expose IsRegular(), so the plan is to return early when it is false, before anything is touched, including the rebuild in ScaleSegments.

I could validate once at the caller. But entities are transformed from many places, InsertEntity forwards to its parts, and the wide segment entities call their base class, so a guard inside each entity method is what actually holds the rule. I am putting the same guard into Line, Solid, Circle, Arc, Insert and both wide-segment entities. The nested checks in subclasses are redundant but harmless. Translate stays unguarded. Tests should confirm that a non-regular rotation or scaling leaves the vertices and segments exactly unchanged, and that regular transforms behave as before.